The shared ball shader and the offscreen render target are plain global objects, so they are built whenever the program starts, probably before any graphics context exists. They should instead be held so their lifetime is controlled, and the ball test must keep passing.

Today `ballsShader` is a global `sf::Shader` that everything uses directly. `Ball::setup` and `Ball::step` set its uniforms, the ball scene sets `camMix`, `iTime` and textures, and it is drawn with `sf::RenderStates(&ballsShader)` into a global `offscreenTarget`. I am moving both globals behind an owning pointer-like handle. That means every `.` becomes `->`, and the render states get `ballsShader.get()` rather than an address. I prefer this to a wrapping accessor function because the call sites change only by syntax and no new names appear.

In this test fixture, `SetUp` loads the shader through the handle, and `uniformValues` gets `*ballsShader`. I still need to check where the handle is first filled, because dereferencing an empty one in `SetUp` would crash rather than fail the assertion. The test should keep pinning that after each step `ballPos1` equals the ball's end position, along with the velocity and bounce counts.